Redirect handling in the HTTP sessions breaks when a server answers with a relative "Location:" value: the value is used as-is instead of pointing at the server that answered. Downloads whose body comes chunked, with no announced length, are also rejected. Both should work.

Today HttpRedirectLocationOf reads the "Location:" header and converts it from UTF-8 to the system code page by hand with MultiByteToWideChar and WideCharToMultiByte. It never resolves the value against the request URL, so a relative target like "/files/x" becomes the next URL as it stands. The file-size check session reads the header directly and has the same gap. I will have both accessors take the URL that was requested and resolve through nwResolveUrl. One returns the raw value and one the converted value, because the file-size check wants the unconverted string. The code-page step moves to utConvertCodePage. Callers pass the URL they just requested: the last redirect target if there is one, else the original URL. An empty header still gives an empty result, so the "no location" failure path stays as it is.

For chunked bodies I add a check that parses the raw head with nwCHttpMessage and asks IsChunked. CDataDownloadSession then grows its buffer as data arrives, up to kMaxLength, instead of requiring a Content-Length. Tests should pin down several cases. Relative, absolute and empty Location values must resolve correctly. A non-ASCII Location must be converted. A chunked 200 must assemble the full body, and an empty chunked body must fail.